Each UI test fixture points the program at its own temporary program folder by setting the QUVAR_PROGRAM_FOLDER environment variable in SetUp and unsetting it in TearDown. The same pair is copied into every fixture, and the unset wipes out any value that was there before. I want the per-test folder declared once per fixture, with the variable reliably put back afterwards.

Today each fixture (Tools, Startup, SmallDialogs, ImageDisplay, ExposureDialog, Crop, PanelWindow, ScaleLabel) calls qputenv with the encoded program.path() at the top of SetUp. Its TearDown calls DestroyApplicationWindows and then qunsetenv. That is the same boilerplate eight times over. It is easy to get wrong in a new fixture, and it assumes the variable was empty to begin with. I'd rather tie the variable to object lifetime with a small RAII guard, ScopedProgramFolder, in a shared support header that every test includes. It sets the variable when constructed and probably should restore whatever was there before when destroyed.

Member order matters. The guard must be declared right after the QTemporaryDir program, so that program.path() is valid when the guard is built. Members are destroyed in reverse order, so the variable is dropped before the directory is removed. Because members are constructed before SetUp runs, the variable is in place before SaveScopeA or CreateApplicationWindows. It stays set through DestroyApplicationWindows in TearDown, just as it does now. Where SetUp only set the variable, as in Startup, it disappears entirely. A test for the guard itself should check that a prior value comes back and that an unset variable is left unset.